Several UI source files no longer match the project's tightened line-length formatting rule. In the menu surface painting code, the two shadow-drawing calls and the destructive-aware symbol colour line run past the narrower limit. These should be reflowed to the current style, with no change in behaviour, so the formatter reports them clean and future diffs stay free of formatting noise.

Right now `MenuSurface::paintEvent` splits the two `Paint::drawShadow` calls after the opening parenthesis and keeps the whole brace-initialised shadow spec on one long line. In `paintRow`, the `symbolInk` ternary, which picks `dangerInk` for destructive items and `inkMuted` otherwise, sits on a single line. With the narrower column limit, these lines are too long. The reflowed forms are what the formatter produces: `p, card,` stays on the call line and the spec moves to a continuation line, and the `symbolInk` declaration breaks before the `=`. Running the formatter is better than hand-wrapping. Hand edits tend to drift from what the tool would emit, and the next format pass would then churn them again.

The main thing to guard is that nothing semantic moves. The shadow opacities (0.5/0.13 and 0.3/0.06), blur radii 14 and 2, offsets QPointF(0, 6) and QPointF(0, 1), and corner radius 10 must come through unchanged, and so must the ternary's branches. The same reflow applies to the shadow specs, ternaries and long constructor calls in the other widgets. No new test is needed. The code should build as before, the existing widget tests should still pass, and a formatter check should report no differences.